The croquis (cadastral sketch) commands are tied to the whole main window type and live among the window code. Today each of them reaches the open file, the paths and the sketch data through the main window. They should sit with the other order modules and depend only on the session state and the main frame interface, like the cut, drawing and axis commands already do. This keeps them usable and testable without the full window.

At present RegistraComandosCroquis and its helpers take a frmVondMain& and read everything from it: HayArchivo, Dat, Rutas, DatCroquis, fCU1. They also toggle the CC toolbar button by fetching a QAction through Boton. Neighbouring modules such as ComandosCorte already register with a session and the window. I split the parameters the same way. Document state (Dat, Rutas, DatCroquis) comes from SesionPrincipal. Window duties (MostrarInfoGeneral, GuardarArchivoGrafico, the button, whether the croquis window exists) go through MarcoPrincipal. MarcaBoton replaces the direct QAction handling, so the module no longer needs QAction at all. A shared generic window type would have worked too, but it would keep the module tied to the whole window.

The header moves to mainwin/ordenes and forward-declares MarcoPrincipal and SesionPrincipal. Every includer has to be updated: this registry, and the print path, which now calls ImprimirCroquis(m.Sesion(), m, ...). CroquisVisible must keep the same condition, window present and DatCroquis set. A test should check that the association and print flows still mark the file modified, save it, and set the CC button state the same way.